The front panel can only treat a V4L2 radio device (adapter 7) as a receiver it watches and reads from. An RTL-SDR dongle chosen as adapter 8 gets none of that handling. The window never shows what the dongle is playing, its stereo and tuned marks never follow the signal, and asking it for its setting fails. The panel should handle the dongle the way it handles the V4L2 receiver, and it must stay responsive while doing so.

Today OpenReceiver takes the receiver for the configured adapter and, if there is none, stops receiverWatch_ and returns. ShowWhatTheReceiverPlays returns early whenever there is no receiver or its setting call fails. CheckReceiver does nothing in the Present case. With ReceiverFor now returning SdrReceiverOps for SdrAdapter, the dongle reaches all of this code, but it does not fit the V4L2 model. A dongle only plays while its samples are read, so it cannot report a frequency or mute state the way a V4L2 node can. Its tune state also comes from measuring the signal, not from asking a driver.

I start the sample reading in OpenReceiver whenever the adapter is SdrAdapter and stop it otherwise. That way, switching adapters never leaves a reader thread running. Reading on its own thread means the status is a look at the last measure and never blocks the window's thread. I considered polling the dongle inside CheckReceiver, but that would wait on the UI thread.

When setting() fails, I no longer return silently. I tune to TunerSettings.CurrentFrequency so the dongle plays the station shown. This applies to any receiver that cannot tell, not only the dongle. In the Present case I call ShowTuneState for the dongle so its marks follow the signal. I skip that while SearchRunning so I do not disturb a search in progress. The card tool also needs its --device index parsing and its list of dongles. A test should pin down that ReceiverFor(SdrAdapter) is non-null and that the catalogue row has no port choices.